The data sheet is slow and memory-hungry on large columns. Every column allocates text, value and flag storage for its full capacity even when empty, and keeps texts longer than its inline slot in a per-row map. Whether a cell is numeric is worked out from its text on every query, and every statistic (count, sum, power sums, mean) walks the column again, using pow and a one-pass variance that loses precision when values share a large offset. Opening a document copies every cell before applying it. Tabs and line breaks typed or loaded into a cell also split it when the sheet is written as text.

Today `Create` assigns `slots_`, `values_` and `included_` at full capacity, so an untouched column costs as much as a full one. Each slot holds a short text plus a length byte, and anything that does not fit goes into `overflow_`, an unordered map keyed by row. `IsNumeric` re-reads the text on every call, and it is called once per row inside every statistic. The document layer's `Count`, `Sum`, `PowerSum` and `Mean` each walk the rows again, and `Mean` walks them twice. The spread comes from Σx² − (Σx)²/n, clamped at zero, which cancels badly for values like 1e9 plus small noise.

I'll redesign the storage rather than tune the loops. Each row gets an 8-byte slot: up to seven bytes of text stored directly with a tag giving the length, or, with the `kInArena` bit set, a 32-bit offset into one arena string per column. Values and a per-row numeric-form byte sit in parallel arrays that `Touch` grows geometrically (first 64 rows, then doubling, capped at capacity). Rows past `allocated_rows_` read as empty text and value 0. Out-of-range rows still read as -100, and that must not change. The per-row `included_` array stays empty until some row is excluded, and empty means every row is included. The numeric test moves into `HasNumberForm` and runs once, when the text is stored, so `IsNumeric` becomes a header inline that reads a flag. Replaced arena texts are counted as garbage, and the arena is compacted when garbage passes 4096 bytes and half its size. A slab per cell would be simpler, but the arena keeps the allocation count flat.

Statistics are cached on the column (`Stats`, `OrderStatistics`), and every mutation (text, value, include flag, kind, last used row, transforms) calls `Changed` to drop the cache. `SetValue` only counts as a change when the bits differ, so reparsing an identical value keeps the cache. The mean is computed in two passes, rough mean then residual correction, followed by centred sums of squares, cubes and fourths. A column where every value is the same gets its exact value as the mean and zero spread. The maximum keeps the first greater value but the last greater-or-equal row, to preserve how 0 and -0 resolved before. The quartiles need only up to eight positions, so I select them recursively with `nth_element` instead of sorting the whole column. NaN, which can appear after a transform, is ordered last. The document's `PowerSum` should use plain multiplication for k up to 4.

There are aliasing hazards. A text passed in may view this column's own slots or arena, and `Touch` or an arena append would then move it. `StoreText` therefore copies into a 128-byte stack buffer first, after cutting anything over 127 bytes to 19 characters so the length fits the tag. `PlaceText` copies only when `ViewsOwnCells` says it must. `Clear` keeps values, because clearing a cell has always kept its value, and I'll document that. `SetText` replaces TAB, CR and LF with spaces, and `TypeChar` does the same.

Document reading should stop filling a vector of cells. It records `cells_at`, validates the strings, then seeks back and decodes each cell straight into the column through the new `PlaceText`. `PlaceText` has a fast path for a short data text placed in an empty data row, and otherwise falls back to ClearCell, SetText and Reparse. Import should call `Reserve` when it knows its size. The other `CORVELDoc` statistics still need checking against the cached fields.

Tests should pin down several things. `PlaceText` must give the same text, value, numeric flag and last used row as the three-call sequence for every kind of input. Appending a cell's own text to itself must work. Texts must survive compaction. Variance must be exactly zero for a constant column and accurate at a large offset. Quartiles must match a full sort for n modulo 4 equal to 0, 1, 2 and 3. Tabs must become spaces. Cached statistics must refresh after any edit.